The packaging test that checks an installed game loads its sensor plugin fails under Qt 6. It looks for Qt 5's exact "loaded library" log wording, and Qt 6 words that debug line differently. The check should pass on both Qt 5 and Qt 6.

Right now installed_game_loads_its_sensor_plugin runs the game, collects its log, then searches for one fixed byte string: 'loaded library "' followed by the plugin's root path and a closing quote. That matches Qt 5's plugin-loader output. Qt 6 puts the quoted path before the phrase, giving '"<path>" loaded library', so the exact substring never shows up and the test fails. Keeping two hard-coded strings, one per Qt major, would work, but it breaks again if the wording shifts. I'd rather not depend on word order.

My plan is to split the log on newlines and pass if any single line holds both the quoted plugin path and "loaded library". Checking per line, not the whole log, stops the path in one message and the phrase in another from giving a false pass. Keeping the quotes around the path guards against matching a path that only shares a prefix. std::any_of needs <algorithm>. The failure message should still print the expected path.